When an entry cannot be written because its file is in the way, the unpacker deletes an earlier "_old" copy and renames the blocking file aside by full paths. If a folder level under the install folder has been swapped for a link or junction, that delete and rename act wherever the link points, outside the install tree. The aside step should stay strictly below the install folder and act on a link itself rather than on what it names, just as other install-tree operations already do.

Today `moveAside` joins `installFolder`, "/" and the entry name plus "_old", then turns the slashes into backslashes. It tries up to `kAsideDeleteAttempts` times to clear an existing aside copy with `platform::deleteFile`. Then it calls `platform::moveFileReplacing` from a `targetPath` that `unpackEntry` joined from `installFolder`, "/" and the entry name, without turning the slashes. Both calls take whole paths, so the system resolves every folder level in them. An entry name with subfolders passes through levels that someone could have turned into a junction, and the delete or rename then lands outside the install folder.

The file layer has a family of "Below" calls that take the install folder and a relative name. They walk each level without following links: on POSIX with openat and O_NOFOLLOW, and on Windows by checking each level and holding it open. I'll switch the delete to `deleteFileBelow(installFolder, asideName)` and the rename to `moveFileReplacingBelow(installFolder, name, asideName)`. Keeping the name and `asideName` relative means the aside copy stays in the entry's own folder. `moveAside` then no longer needs a target path, so I'll drop that parameter. `unpackEntry` only needs `targetPath` for the `isFileInUse` check, so I'll build it after the second extraction. The existence probe with `fileAttributes` on the full aside path stays. It only reads, so at worst the loop spends an attempt. Results are still ignored, because a failure shows up in the next extraction.

A test should plant a junction or symlink at a folder level inside an entry name, force the in-use path, and check that nothing outside the install folder is deleted or renamed. It should also check that a link sitting at the entry's own name is itself moved aside, not its target. The plain retry case, with a stale "_old" file, should still succeed. The declarations of the "Below" calls in the layer header probably need a look.